The shipped-help tests, both the canvas-only cases and the HelpX fixture that shows a real X window, load the default help file through text_state(), the process-wide installed record. This ties them to whatever record happens to be installed and to anything earlier cases left in it. It also keeps them in the way of the wider move away from the global lookup. Each case should load the help file through a text record of its own. The help tests would then no longer depend on global state or on the order the cases run in.

Right now every shipped-help case calls help_view_load(text_state(), ...). That is the record text_installed points at, which is the first record unless someone installs another. The file-level help tests and the help-view tests used to say in a comment that they relied on "the first one, as no case installs another". That is an assumption, not a guarantee. Elsewhere the same pattern is being removed: tab_buffer and buf_set_mode_name now take a TextState& argument, and the fuzzer gives its HelpViewer a local TextState. The shipped-help cases are among the callers still reaching into the global.

Loading the help file needs only a TextState to load through. A fresh TextState built by default should serve, as it does for the fuzzer and for the HelpFileTest and HelpViewTest fixtures that now hold their own text_. So in the three free-standing TEST cases I declare a local TextState ts just before the canvas and view, and pass it to help_view_load.

The HelpX fixture is different, because the load happens in SetUp and the view stays alive for the whole case. The record has to live as long as the fixture, so a local in SetUp would not work. I make it a member, text_, and load through that. I declare it before x_ and the window pointers so it is constructed first and destroyed after them. I have not checked whether the view keeps a reference to the record after loading. If it does, that ordering is what keeps the reference valid until TearDown destroys the frame.

I could have used text_first_record(), the new name tools and benchmarks use for the first record. That would only hide the same shared state under another name. The port tests use interp_current().text because the ports reach through the interpreter, but help_view_load takes its record explicitly, so nothing here needs the interpreter's record. The tests themselves already check what matters: every topic shows, every link leads to a topic, and the Keys and Menus topics name each key and menu item. They should pass unchanged with a private record. That shows the help loader needs nothing from the installed one.